When the BER test dialog opens, nothing is ready for the keyboard: pressing Enter or Space does not start the test, so the user has to click the start button with the mouse. The dialog should open ready to run, so that Enter or Space starts the test right away.

At present the constructor of TBERTestForm creates btn_StartStop and btn_Close and calls setAutoDefault(false) on both, so neither is a default button. When the dialog opens, Enter has no default button to trigger. Focus probably lands on whatever widget comes first in the tab order, so Space does not reach the start button either. I will mark btn_StartStop as the default button, which makes Enter trigger it, and give it focus once the layout is built, which makes Space press it. I keep setAutoDefault(false) on both buttons. That way tabbing to Close does not quietly make Close the Enter target, and Start stays the explicit default.

One edge case needs a look. The button's caption changes to a stop caption while the test runs. Enter would then stop the test, and that looks acceptable. Also, setFocus called before the widget is shown may be overridden when the dialog appears, so a test should show the dialog and then check focusWidget() and that Enter starts the test.